When the fast inflater meets a stream that is corrupt or cut short, it only declines, and zlib then inflates the whole stream again just to report the failure. On a long stream damaged near its end that repeats all the work. The fast path should report corrupt and incomplete streams itself, exactly as zlib would, and leave only the rest to zlib.

Right now inflate_zlib_stream_into returns at once only when the fast inflater says inflated. Any other outcome falls through to zlib, which decodes from the start. The decoder already notices invalid symbols and distances too far back, but it just says declined, so none of that knowledge reaches the caller. Once FastInflate can also say corrupt or incomplete, and decode_symbols reports those only where zlib's verdict is certain (corrupt only on bits that are really in the input, incomplete once bits past the end were needed), the wrapper can switch on the verdict. It maps corrupt to corrupt(), incomplete to incomplete(), and lets declined fall through to zlib as before.

A switch covering every value is better than a chain of if tests, because the compiler can then flag a case that is missing. Output is never touched on the failure paths, since the fast path appends nothing on them. Tests need to pin this down. Every corrupt or incomplete verdict must match zlib's end state, both in the fuzzer and on damaged or truncated streams. The fallback tests should also accept either verdict as long as it agrees with zlib.